The test helper that plays the server over stdin cannot report how many waiters the control model holds or how many clients the line service has. Tests need to query these counts on demand, for example to check that a client which was refused or has left is no longer counted.

Today the helper reads stdin lines and acts on "modem", "linestate", "agree" and "quit". Each event it records goes to stdout as a JSON row through Write, with a kind and a text. Nothing lets a test look at internal counts. The service is changing so that a peer from another user is no longer refused the moment it connects. It is kept as a client, and it is refused only after its first request has been read. That makes client bookkeeping worth checking directly. So I want a "stats" command that writes a "stats" row whose text is a small JSON object holding control_.Model().Waiters() and control_.Service().Clients(). I should confirm that both accessors exist and are public.

Putting the counts inside the text field keeps the row shape the same as every other kind, so the existing reader works without changes. I also need to update the header comment that documents the stdin commands. A test should send "stats" after a refused connection and after a normal one closes. It should then assert that the client count falls back and that no waiter is left behind.